The header comment at the top of the cached-glyph label is wrapped unevenly. One line breaks off short after "its", and the lines around it are ragged. It should be re-wrapped into even lines with the same wording, so that it reads cleanly alongside the rest of the file.

The comment explains why this label exists. QLabel fills each glyph's outline on every repaint, so this label fills each outline once at its sub-pixel offset and keeps that image. It lays out glyph positions and measures its size hint once per distinct text, and leaves QLabel to paint the cases it cannot handle. The wrap is broken: "once per distinct" ends a line with "text." orphaned on the next, and "text. It stays a QLabel: its" stops well short of the width the other lines use.

I only re-flow the words. I change no wording and do not touch the #pragma once or the includes, so the text says exactly what it did. Nothing beyond the comment changes, so there is nothing to test. A rebuild only confirms that the header still compiles. The benchmark change going in with this, which times start-up of the baseline build too, is separate and does not depend on this file.